The shared test fixture gives each test its own program folder, but the folder's path has no blank, so code that mishandles spaces in paths goes unnoticed. Tests that need a folder, a named pipe, a device or a self-referencing link in place of a file each build these themselves, often with copied code. Writing a file into a subfolder fails, and a short write passes silently. Tests that drive a page with the mouse each show and switch the window by hand, without waiting for it to appear. The fixture should cover all of these once, for every test.

Today the fixture's QTemporaryDir is default-constructed, so its path has no blank. The program folder is set to that path plus a slash. writeFile opens the file and writes the bytes, checking only that the open succeeded. It neither creates parent folders nor checks how many bytes were written. The phone book test builds its special cases inline: a folder, a fifo through mkfifo, a link to /dev/null, and a link to itself. That test is also the only reason it includes sys/stat.h. The launcher test has its own shownPage, which starts the window, shows it and sets the tab. It never waits for the window to be exposed, so mouse clicks may not reach the page's controls.

I will give the temporary directory a template under the temp path that contains blanks, so every test runs from a path with a space. The program folder path then becomes path() of an empty name, which is the same string as before. writeFile will make the parent folders first. It will then treat "<folder>", "<fifo>", "<device>" and "<loop>" as requests for that kind of entry rather than as content, and it will verify that every byte was written. The device becomes a link to /dev/zero, which never ends, so a reader that keeps reading is caught. The phone book test's "<pipe>" becomes "<fifo>" to match. The phone book test can drop its branches and its sys/stat.h include, and the notes fixture can create its folder through writeFile.

For showing a page, a template show<P>(index) starts the window if needed, shows it, sets the tab and waits for exposure. It only warns on failure, because some headless platforms may never report exposure. It returns the typed page, so shownPage reduces to one call. Tests should confirm that the special entries still make reads fail as before, and that paths with blanks appear correctly in the messages.